When a lot cannot be worked out, an order from the card is refused with the generic "⛔ Lotti non ancora calcolati — riprova tra poco". It says this even when retrying will not help, for example when the terminal does not know the symbol or does not answer. The card should say the real cause when it first appears, naming the side (PROP or HEDGE) and the symbol or terminal path. A refused order should give the same cause.

Today step_lots calls the lot computation for each side. When either side comes back without a point value, it leaves st_.lots_known false. Later order_refusal sees that flag and always answers with the generic "not yet computed" text. The gateway does know why it fell back to the minimum: no_init when the terminal is unreachable, no_info when the symbol spec cannot be read, or some exception. But that reason only lives in the debug string. So I first need LotResult to carry a structured failure kind (none, terminal, symbol, other) that the gateway fills in. I won't parse debug strings, because exception text ends up there too.

In step_lots, under the lock, I build the cause text. PROP goes first, and HEDGE is used only if PROP has no particular cause. A symbol failure becomes "Simbolo SIDE sconosciuto: symbol" and a terminal failure becomes "Terminale SIDE non risponde: path". "Other" gives an empty cause, so the generic retry message stays for those. I store the text in st_.lots_cause and compare it with the previous value. After the view is posted, I call set_msg with a red "⚠ " warning, but only when the cause has changed and is not empty. That way the card says it once instead of every cycle. When the cause clears, nothing new is shown. order_refusal then returns "⛔ cause — ordine non inviato" if a cause is set, and otherwise the old message.

Tests should check each of these. no_init on either side names the terminal. no_info names the symbol from the record. Another error keeps the generic text. The ⚠ warning appears when the cause first shows up. The fake API has to report the failure kind too.